The download worker thread only looks at its queue and its control state once per worker poll. A job queued into an idle worker waits until the next poll before it starts. A Resume or Stop from the host also waits, and so does the next queued job after one finishes. With a long poll interval this makes the downloader feel stalled, and stopping it can block for a long time. I want the worker to react at once to newly queued jobs, to Start, to Resume and to Stop, and to go straight on to the next queued job, with no dependence on the poll interval.

Right now the worker loop sleeps for `timing_.workerPoll`, then checks `controlState` and the queue, runs a job if there is one, and sleeps again. Nothing can cut that sleep short. A host call that pushes a job or changes the control state only takes effect once the poll runs out. Short test timings have hidden this so far. The downloader test even hedged on `RunState()` right after `Start` because the worker's timing was loose.

My plan is to give the shared control block a wake-up flag. Host calls raise it: AddDownload after pushing, Start when it releases the thread, Resume and Stop after setting the control state. The worker waits on that flag, with `workerPoll` only as the timeout, and lowers it when it takes its look. The flag has to latch, so that a raise landing before the worker starts waiting is not lost. The tests depend on this, since they raise it before `StartThread`. I considered just shortening the poll instead. That trades CPU for latency and never removes the delay. I also considered a signal tied only to the queue, but that would miss Resume and Stop while the worker is idle.

There are a few edge cases. One wake-up can cover several pushes, so after a job ends the worker has to look at the queue again straight away instead of waiting for another signal. Three jobs with one raise must all run. A paused worker that is woken must consume the wake-up, leave the job queued and go back to waiting without creating a session. A later Resume with its own wake-up must then start the job. Quit while idle must end the thread promptly with a return of 0. The same idea probably applies to the waits inside a transfer, the HTTP text request and the reporter. There, a short look between counted polls should notice a finished session or a complete answer early. Counted polls, their pace and their bounds stay as they are.

The downloader-level pieces need a look too. `Make` needs to accept a custom `Timing` so a test can set a one-minute worker poll. The old `RunState() == 1` expectation after `Start` should go, because the worker may reach idle before the check runs.

For tests, I'll set `workerPoll` to a minute, so only wake-ups can explain prompt progress. The tests should pin down several things. A job queued into an idle thread starts at once, and so does a second one. Three jobs behind a single wake-up all run in order. A paused thread lowers the flag and creates no session, and Resume and then Quit reach it while it waits. A plain `StopThread` from idle returns 0 well within 30 seconds.